Grabbing a still frame at certain target widths can make the scaler write past the end of the image it fills. For example, at a width of 120, libswscale's vector code writes whole vectors and overruns the picture. That corrupts memory or crashes. Grabbed frames of any size should convert to RGB32 without writing outside their own buffer, and the returned image should look the same as before.

FrameGrabber::State today builds a plain QImage of the target size in Format_RGB32 and hands its bits() and bytesPerLine() to sws_scale. QImage pads rows only to 4 bytes, and there is nothing after the last row. libswscale's SIMD paths store whole vectors, so at some widths they write beyond the row, and on the final row beyond the allocation. Clamping or rounding the target size would change what the caller asked for. A scratch buffer followed by a copy would cost an extra pass. Instead I allocate the buffer myself with av_malloc. I round the stride up to a multiple of 64 bytes and add one spare row. Then I wrap the buffer in a QImage with that stride, passing av_free and the buffer as the cleanup pair, so the image owns the memory and frees it correctly. This needs libavutil/mem.h.

The ENOMEM failure path stays, now keyed on a null buffer. The size_t casts keep the multiplication from overflowing an int. Other code, such as the converter, has the same overrun and gains a spare buffer for the widths its blocks overrun. A test should grab at width 120 and other odd widths under a memory checker, and check the result's size and pixels.